When the headless demo road runs on the simulator, its summary line for the circulation schedule does not reflect the schedule the demo actually writes. It shows a single slot, "01:00/long". It should show the written slots faithfully, starting "03:00/long 05:00/normal", so a maintainer can check the write-and-read-back step at a glance.

The DemoMaintenance test checks that the summary names every procedure the simulator logged. For the schedule step it currently expects "SetCirculationSchedule count=6 01:00/long". That records one entry whose time is probably not what the demo writes, and it says nothing about any entry after the first. The cause is probably in how the simulator decodes or formats the schedule payload for its log. Either it takes the time from the wrong field or offset, or it stops after the first slot. That needs a look in the simulator's logging code and in the demo's schedule data.

I would rather correct the logged text than loosen the test to match only "count=6". The count alone cannot show that the times and modes survived the round trip. The new expectation pins the first two slots and their order, "03:00/long 05:00/normal", after the unchanged "count=6". The other expected lines should stay exactly as they are, as a check that only the schedule formatting moved.